When a character file save fails during a map change, the player gets a "Couldn't save" message from the low-level writer. The map change then reports the refusal again. The player should be told only once, by the map change, which leaves him where he stood.

Today write_character_file tries the write. If that fails, it always formats "!Couldn't save %s." and passes it to show_message. A map change saves the character as part of its work. When that save is refused, the change itself tells the player and keeps him on the current map, so the generic message doubles the report. I will return false quietly only when both save_batch_open() and map_change_in_progress() hold. Other failures, such as ordinary saves or a save outside a batch, keep the message. Testing map_change_in_progress() alone is not enough: the signal-handling code notes that a change can be left marked after play ends. The batch check limits the silence to a save that is really running inside the change.

A test should make a map change's save fail and check that exactly one message appears, the one from the change. It should also check that a failed save outside a map change still shows "Couldn't save". I still need to confirm that every map change path that calls this writer reports the refusal itself.